The transfer-function data source averages every one of the N FFT bins into interleaved buffers with four floats per bin. The frames are real, so bins above N/2 are only conjugate mirrors of the lower half, and the display reads just the lower half. Every update therefore does about twice the work it needs, through a strided layout. The averages should be kept only for bins 0 … N/2. The full four-floats-per-bin buffers must still be available, and they must hold exactly what averaging every bin would give. That includes readers who first ask for them late.

Today `update` pushes captured data into the stream with `putData` and fetches full spectra into `_recordBuffer` with `getData`. `accumulate` then walks all N bins and blends each new value with weight `a` against `1 − a`. It writes |A|² and |B|² into `inputPowerSpectraBuffer` and the conjugate cross products into `ioCrossDensityBuffer` and `oiCrossDensityBuffer`, at positions 4k and 4k+1. `gatherBands` in the model reads power and io cross through that stride of 4. It also rechecks every band's start and end points on each pass. For real input, bin N − k is conj of bin k, so the upper half of all this work is redundant. The two unused floats per group also keep the loop from vectorising cleanly.

I plan to keep the averages as four compact arrays over N/2 + 1 bins: power A, power B, and the real and imaginary parts of conj(A)·B. A plain vectorisable loop will update them. The stream will hand over half spectra for both channels directly, into the two halves of `_recordBuffer`. One option is to drop the full-layout accessors, but they are public, and other readers may depend on `oiCrossDensityBuffer` or the output buffer, so that still needs a look. Another option is to keep filling the full layout on every update, but that gives back the saving. So I'll fill the full layout lazily. From the first call to any of the full accessors on, each update mirrors the compact arrays into it. This is why those buffers become mutable and gain a "kept" flag. The model switches to the compact view, and the band bin bounds move into `rebuildCurves`.

The edge cases sit in the mirroring. For k ≤ N/2 the imaginary part keeps its sign, and above N/2 it flips. Bin 0 and bin N/2 map onto themselves. The oi buffer is the conjugate of io, so its imaginary part has the opposite sign. A reader that first asks late must get the current averages at once, not zeros or stale data. After that, later updates must keep it current. Because the full layout is copied rather than recomputed, the values should match the compact ones bit for bit. That lets the test use exact equality.

The test sets up two identical sources, each with its own clock, fed the same two noise channels, both with channels swapped and the same delays. The early source has its full buffers requested before any capture. The late one is asked only after about 0.7 s of captured updates. A check confirms that `averagedSpectra().bins` is N/2 + 1. It then checks that every bin of the early full layout equals the mirrored or conjugated compact value, and that all four floats of each late group equal the early ones. A positive power at bin 5 guards against a trivial all-zero pass. The check runs again after a further 0.2 s, to pin that both readers stay current.